When a sale's NF-e has been issued in contingency, its DANFE may already be printed and in the customer's hands. Pressing "Enviar NF-e" again must not quietly produce a different document or key. While the form is still contingency, nothing should be sent, and the clerk should be told the invoice was already issued and with which key. Once the form is normal, the authority must authorise that same signed document under the DANFE's key, whether it is sent from the issue screen or from the list's "Reenviar". The clerk must always be told which document went out. If the sale's key ever changes, the clerk must be warned that the printed DANFE has to be replaced. If the authority refuses the contingency text, the clerk must be told how to go on.

Today `TEmissaoNFe::Enviar` treats every press of "Enviar NF-e" the same way. It validates the header with `ValidarCabecalho` and `NotaAceita` and then carries on building the invoice, and it gives no special treatment to a row whose `NFE_TRANSMITIDO` is CONTINGENCIA under a contingency key. The issue screen reports the outcome with `MostrarEnvioNFe(resultado, codigo, motivo)`. That message says nothing about which document was sent. Nothing warns the clerk when the key stored on the sale ends up different from the key on the DANFE printed in contingency. I expect the issue path can regenerate the document, so the paper the customer holds no longer matches what the authority authorises.

I will split `Enviar` into a thin wrapper around a new `EnviarVenda`. The wrapper reads the sale's contingency key before sending, if it has one. After sending, it compares that key with the key now stored and warns when they differ. It does this on the exception path too, so an aborted send still gets the warning. The alternative would be a warning inside each place the key can change: a rebuild after "Alterar", or a resend reconciled by the authority's situation answer under another key. Those places are scattered, and one of them would eventually be missed. Checking before and after the send covers them all. The message must say both keys and that the contingency DANFE has to be replaced by the authorised one.

Inside `EnviarVenda`, an invoice already issued in contingency skips the header and acceptance checks, because that document is what it is. If the form is still contingency, the method only informs the clerk: number, issue date, key, and that the invoice was not generated again. The key, the XML file, and the last batch stay untouched. Otherwise the stored signed text goes to the authority. The issue-screen report then needs to know whether this was a contingency document. So `MostrarEnvioNFe` takes the `TEmissaoNFe` itself and, when it was, prefixes the document line to the outcome. To share wording with the list, `MostrarReenvioNFe` moves out of the list code into the send code and gains an optional document prefix. `ArquivoXMLEncontrado` moves there too so both sides share it. On a coded refusal, a follow-up message tells the clerk to correct the sale via "Alterar" and send again, and that the DANFE will need replacing.

Edge cases need care. A "contingency key" must be a valid model-55 key whose emission type is not 1; otherwise normal rows would trigger warnings. A sale that loses its key entirely gets a variant of the warning. A refusal with code 778 must leave the row at `NFE_TRANSMITIDO` NAO under the DANFE's key, with status S. Reopening by `PodeAlterar` and sending again then builds a fresh normal key with the same number, and that is exactly when the replacement warning must appear, once.

The existing test for a resend reconciled by the situation under another key now gets a third message, the replacement warning. Its count and its comment need updating. The test helper that sends should call the new `MostrarEnvioNFe(emissao, r)`.

The new tests should pin three cases: one contingency send; repeated presses while still in contingency, each asserting the unchanged key, file, contents, last batch and the single "não foi gerada de novo" message; and "Reenviar" from the list. In every case the authorised note's `DigVal` must equal the digest stored at issue, and the normal-key lookup for the number must return the DANFE's key. Only that key may be newly authorised. The row must keep the file, now a `procNFe` that validates against `procNFe_v4.00.xsd`. No "deve ser substituído" message should appear. A second test should cover the 778 refusal, the two messages, reopening, and the single replacement warning naming both keys.